When the tax bureau refuses a taxpayer-information login, its reply message (RTNMSG) is shown in an alert. If that message holds characters that look like markup, such as angle brackets, entities or tags, the alert may render them as rich text. The user then sees something other than what the server sent, and the label may also be clipped. The server's refusal text should appear exactly as its characters, at full height, and this needs a test so it does not regress.

Today the NSRXX login screen takes a refusal reply and puts its RTNMSG into the front alert's message label. A QLabel defaults to automatic text format, so a message that happens to look like HTML may be interpreted rather than drawn literally. The alert tests in the platform layer probably cover the label on its own. What is missing is an end-to-end check that a real refusal reply reaches the alert as plain characters. The shared test helper, which offers markup-like rows and a comparison against a plain label, is being added alongside. I want the school login test to use it rather than write its own comparison, so that every screen is judged the same way.

The test builds the reply as JSON with QJsonDocument instead of concatenating strings. Escaping then comes out right for quotes, backslashes and control characters in the data rows. The return code is a non-success value, NSRXX0101. The reply is installed through BureauControl for kFuncIdNsrxxLogin. The test logs in and waits for the alert to exist and then to be visible, before it looks up "alertMessage". It should pin down two things. The first is that the message label shows no difference from a plain rendering of the same text. The second is that heightForWidth at the label's current width does not exceed its actual height, so long or multi-line messages are not clipped. Whether the alert's labels themselves need a fix is the concern of the alert's own code and tests.